Uploads show their block progress only as line text ("Uploading n block of m ..."), and the upgrade code upload shows none at all. The front end needs each block (step, block n of m, and the step's end) as data it can read from the engine's notice queue, and this runner must keep working with that.

Right now Run builds its own CVeltrNoticeQueue, hands it to the display through display.SetNotices and to the engine through engine.SetNotices, and later reads notices from that local queue. The uploads are moving to reporting progress as data on the display change (SetProgress and Progress on CVeltrPageLines, carrying the step and block counts), and the tests read it through engine_.Notices(). So the engine is becoming the owner of the queue. If the runner keeps wiring a queue of its own, the progress notices could go to a queue it never reads, or there could be two queues. I'll drop the local queue and the two SetNotices calls, and bind a reference with veltr::CVeltrNoticeQueue& queue = engine.Notices() once the engine exists. The rest of Run keeps using the name queue. I still need to check that engine.SetDisplay links the display to the engine's own queue, since the display no longer gets one here. While I'm in this file I'll also move base/port.h into sorted order among the includes.

The test coverage mostly belongs to the upload code. The parameterised BlockProgressTest checks the counts. Every block is counted from 1 to m with the right step. Logic and Processor add one final notice that marks the end when " Done" is appended. UpgradeCode counts its two pages on page 0, line 1 and adds no end notice. For this runner, all that matters is that it still drains notices from the engine's queue and that its simulated run behaves as it did before.